Today each step reports a failure in its own way. Some print a message and return nothing, some return false, and some exit the process on the spot. The callers therefore cannot decide how a failure ends. Every step, reading the input records among them, should hand its failure and message back to one place that ends the run consistently.

Today read_input_records returns std::optional<InputRecords>. When a step refuses the input, tarn's message has already gone out and the caller only sees an empty optional. The message is printed deep inside, so the caller cannot order it against other output or choose the exit status. The same pattern shows up elsewhere: parse_command_line prints usage directly, solve_function_graphs returns a bare bool, and the dumper helpers call filter_exit. I'm moving all of them to the shared StepResult from step_result.h, which carries a value, or a fault message with its exit status. That is better than keeping optional and logging to stderr at the fault site, because the caller gets the text and can print it once.

For this header, only the return type and the comment change. Including step_result.h replaces <optional>. The promise stays the same: nothing of a refused input is kept, and a missing data file still gives its two lines with counts of 0. The function body and every caller that tested the optional need to move to failed() and the fault field. A test should check that a refused input yields exactly tarn's message as the fault and no records, and that a missing data file still succeeds.